The geopackage tests each carry their own copy of a helper. It runs SQL on a SQLite handle and renders the result rows as text, joining columns with "|" and marking failures with "!" followed by SQLite's message. The copies already differ in small ways, such as optional blob parameters. There should be one shared version, so that every test reads results the same way and a fix only has to land in one place.

Right now this test file has a free function, Rows(sqlite3*, sql). It prepares the statement and steps through every row. It writes each column's text, using "NULL" when the column has no text, joins the columns with "|" and ends each row with a newline. If prepare fails it returns "!" plus sqlite3_errmsg. If stepping stops with anything other than SQLITE_DONE, it appends "!" plus the same message. Another fixture's Rows member repeats the same loop word for word, except that it can also bind up to two blobs as ?1 and ?2.

I'm moving that loop into a shared test::SqliteRows in a new test header. Its signature must take the optional value and second blob pointers so the fixture can forward them, and it must keep the exact output format, because existing expectations compare against those strings. Here I keep Rows as a thin wrapper instead of rewriting its callers, so the call sites don't change. The bound case has to match the old behaviour exactly, including SQLITE_TRANSIENT binding when blobs are passed. The existing assertions in both files should pass unchanged, and they are enough to confirm that nothing shifted.